Saving a game, or quitting for everyone, ends the process on the spot from deep inside the game code. Nothing above it gets a chance to unwind or shut the screen down. Tests also cannot drive a completed save without their own process dying. These endings should unwind back to the top like any other normal finish.

In save_game, two paths call normal_exit(). The first is when saved_game_file_name returns no name for the current game type. The second is when write_saved_game reports SaveOutcome::kSaved. The turn code does the same for kQuitEveryone. Because normal_exit is probably noreturn and exits directly, every destructor on the stack is skipped. A test fixture whose destructor calls ui_shutdown would never run its teardown. That is the real obstacle to testing these paths. The shell header also bundles start-up and shutdown with the screen parts that dialogs need, so this file can include just the screen-parts header.

Rather than give normal_exit a test hook, I want a normal ending to be something thrown. The program's top level catches it and exits with its status, printing its message if there is one. A test helper can wrap work the same way. The switch stays correct because a throw, like the old noreturn call, cannot fall into kCancelled. kChanged still loops, and kDamaged and kCancelled still return. The top-level catch still needs a look, and so does any broad catch on the way up that might swallow the ending. A test should confirm that a completed save ends the program with a normal status, and that the no-file-name case does too. It should also confirm that a cancelled save returns and lets the turn go on.